Some source files do not follow the project's code formatting rules. For example, short function bodies are spread over three lines where they should fit on one. Sources should match the formatter's output, so that later changes carry no unrelated whitespace noise and reviews stay focused.

In this file, ChosenText and RecordPage::SetHelpText each have a single-statement body wrapped across three lines. The formatting rules allow short functions on one line, and both fit within the column limit. The same drift appears elsewhere: long lines need wrapping, single-line if/else pairs need splitting, and includes need sorting. So the right fix is to run the configured formatter over the affected sources rather than hand-edit each spot. That keeps the result reproducible and matches what a format check would enforce.

The change is whitespace only. Behaviour must not change. ChosenText still trims the combo's current text, and SetHelpText still sets the help label's text. No tests need new assertions. The existing suites should simply still build and pass. A useful guard would be a format check in CI so the sources do not drift again.